Message boxes from the Qt platform layer let Qt guess whether the text is rich text. When a file name or a reading name in the message looks like markup, it is rendered as formatting instead of being shown as typed. Users should see exactly the name they gave.

Today QtPlatform::showMessage builds a QMessageBox from the caller's text and leaves the text format at Qt's default. That default is automatic detection, so a message such as "Delete <b>a.mca</b>?" is taken as rich text. The user then sees a bold name with the tags gone, when the name itself really contains those characters. Escaping the names at each call site would also fix it, but every caller would have to remember to do it. Setting the box to Qt::PlainText in the one place that creates the box covers every caller. The messages appear to be plain sentences, so none of them probably relies on markup, though the callers still need a look.

The existing test, enterGivesTheSafeAnswer, already catches the modal box and presses Return on it. I'll give it a message text that contains markup and, inside the timer callback, check that box->textFormat() is Qt::PlainText before the key press. The Enter-default check stays as it is.